When Bearfix is started a second time, the already-running window cannot be brought to the front. The remote mailbox only understands "set ", "track " and "bearing " commands. A second start should be able to ask the running window to come forward and pass along the desktop's activation token, so the window manager allows the raise. The fuzz harness must cover this new command path too.

Right now, processRemoteCommands takes mailbox messages and sends them to the set, track and bearing handlers. Any other text does nothing. I am adding a "window " command. Its argument is "raise", followed by an optional "token=" with the activation token. The token is read up to the next blank and is limited to printable ASCII. The result goes to a new optional callback, raiseWindow, which defaults to empty like addBearing does, so current callers keep compiling. I am not using a set field or a special bearing text for this, because it is a separate request and the window code only needs the token. I give the token as a string and leave it empty when none was sent. Anything else after "raise" is ignored.

The fuzz target has to follow this change. I am adding "window " to the list of prefixes it posts to the mailbox, and passing a third lambda to processRemoteCommands. That lambda aborts if a token has a character at or below space or at 0x7F or above, or if the token is 1024 characters or longer. The token is meant to go into the environment, so this is the property worth testing: whatever the message says, the token holds only printable, non-blank ASCII. The existing limits on bearing and track counts stay as they are. Whether a "window raise" gives back pending should also be checked: in the new branch it does not touch `pending`.